The column layout of the equipment and documentation tables is written out more than once. Each module holds its own field list for saving a record, and the XML import keeps separate hand-written INSERT statements for the same tables, routines included. When a column is added or renamed, the copies can drift apart, and a save and an import then stop agreeing on the layout. I want one description of each table that both saving and importing rely on.

Right now Equipment::kind() builds a static RecordKind::Kind inline. It names the "materiels" table, fifteen typed fields, the isImport reset to "0" on save, and a true flag. Documentation::kind() does the same for "medias", whose import column is spelled "iSimport". The importer ignores both of these and prepares its own INSERT strings: InsertEquipment, InsertMedia, and an inline one for routines. Those strings repeat the column list by hand, and the equipment one even uses lowercased placeholder names. I plan to move these definitions into a shared place, probably a common RecordKinds unit with equipment(), documentation() and routines(). Each module's kind() then just returns the shared one, and the import writer builds its statement from the kind. I won't have the importer call Equipment::kind(), because that would make the import code depend on the feature modules.

The details have to survive the move exactly. That means the "iSimport" spelling, the 255 and 10 text limits, the comment about annee_publication, and the order of the fields. A test should check, for each kind, the table name, the field names and their types, and the reset column. It should also confirm that an imported row still lands in every column with the right marker.